Editing a photo from the main window today only shows "This feature is not available yet." Users should be able to open a photo in the photo editor. When the editor reports the edit back, the project should pick up the edited copy and its preview images.

Right now, EditPhoto and PhotoEdited in TMainFeatures are stubs. The header exposes MakeEditFileName(source), which only numbers the name when a file with it already exists. The preview writer is a file-local writePreview, so code outside this helper file cannot refresh a preview after an edit. The new photo-edit hand-off needs both. It has to pick edit-copy names for several photos before any of those files exist, so names it has already handed out must count as taken. It also has to rebuild a preview from the edited file. workFileName already takes a reserved set, so I will pass a QSet<QString> through MakeEditFileName with an empty default. That keeps existing callers unchanged. I will also move the preview writer into the public header as WritePreviewImage(source, number), with number running 1 to 12.

RefillPreviewImages and ReloadPhotosXml switch to the public name, and their behaviour stays the same: a failed resize still just leaves the preview missing. Tests should check two things. First, a reserved name gets numbered even when no file exists. Second, an empty set gives the same name as before.